The Monthly Timesheet report can be built, but users cannot reach it. It needs an entry under Reports > Attendance, and its scope dialog should offer only the choices that matter. On a timesheet, layout options such as records per line, record format, blank lines and new page make no sense. There is also no check that the printed result reads correctly. A day with under a minute of work shows as "0:00", and the signature line is wider than it needs to be. I want the report reachable from the menu, and its PDF and preview page checked the way users will see them.

The timesheet builder already writes each holder's month: a row per day, absence and holiday labels, a hand-change marker, totals, and a footer with signature blanks and "Period: open". Nothing hooks it to the UI yet. I need a menu row under Reports > Attendance, an action mapping to ReportKind::Timesheet where reports are attached, and a case in MakeScope. For the scope I reuse PeriodScope<TSetScope>, as TimeLogs does. I hide RecordsPerLine, RecordFormat, BlankLines and NewPage, because a timesheet always shows every day, a page per holder, with times as hours and minutes. Hiding these controls is simpler than writing a new dialog, and it keeps period and set selection working the same as in the other reports.

Two small output fixes come with this. Cell currently prints HoursMinutes whenever seconds is non-zero, so a few seconds of work shows as "0:00". I change the test to seconds >= 60 so such a cell stays blank. The totals still count those seconds, and I note that in a comment. The signature footer is long. It probably crowds or wraps on a real page, so I shorten the underscores and spacing and update the expected line in the existing Timesheet unit test to match.

Unit tests compare the builder's line output, but they say nothing about how the rendered PDF reads. So in the picture test file I add TimesheetPageAndPdfText. It fills a fixture for holder 101 over June 2004. It skips weekends, June 14–16 and the 24th, and staggers the in and out times by day. It adds a three-day "V" absence, a Midsummer holiday on the 24th and a hand change on the 9th. Counting the weekdays of June 2004 minus those four days gives 18 days worked.

The test writes the PDF with WriteReportPdf and runs /usr/bin/pdftotext -layout through QProcess. It checks for the title, the holder heading, "Mon 14 Jun", "Vacation", "Holiday: Midsummer", the starred "Wed 09 Jun", "Days worked 18", the absence summary line, the supervisor blank and "Period: open". On failure it prints the whole extracted text, so a mismatch is easy to read. Using a real extractor catches glyph or layout problems that line-level tests cannot. The cost is a dependency on pdftotext at that path.

Next the test shows a ReportPreview whose painter renders the document. It waits up to ten seconds for the first paint, grabs the widget, asserts something is drawn, and saves timesheet.png beside the existing preview picture. That gives a visual record of the first page. I also sort the includes alphabetically and add QProcess.